The CLI creates its application directory and appends to the --log file with default permissions, so other local users can read phone numbers and device logs. The directory and the log file it writes should be readable only by the owner, matching the rest of the program.

Right now RunCli creates the directory with QDir().mkpath and opens the --log file with a plain QFile::open for WriteOnly, Append and Text. Both use whatever the umask gives, often world-readable, and the log carries the device traffic. The rest of the program is moving to shared helpers in common/private_file.h: the trace log, the GUI's --dir handling, the fallback application directory, and the list and log saves through WriteFileWhole. So here I call MakePrivateDirectory in place of mkpath and OpenPrivateAppend in place of the open call. I do not repeat chmod calls locally, because one shared helper keeps the modes the same everywhere.

The error paths stay as they are. A failure still prints "cannot use the directory" or "cannot write the log" and returns 1. For the log, log.errorString() must still say something useful, so OpenPrivateAppend probably needs to work on the QFile that is passed in. I should check how the helper treats an existing log that is already group-readable, whether it tightens it or leaves it. Tests should check that a new directory and a new log end up owner-only, and that appending still keeps the earlier content.